The Python conversion code caps how far it trusts a length from `__len__` when pre-allocating, but each module does this its own way. Vector conversion caps at one limit, metadata conversion at a much smaller one, and the batch-offsets path repeats the arithmetic inline. I want one consistent rule for every sequence conversion, so the behaviour is predictable and the logic lives in one place.

Today the vector conversion file has its own `kMaxReserveHint` of 1<<20 and a `reserve_more` helper for `values`. `to_vector_batch` spells out the same `reserve(size + min(hint, cap))` expression for `out.offsets`. The metadata file has a separate `reserve_hint` template with a cap of 1<<16, and it reserves `min(hint, cap)` as an absolute size rather than on top of the current size. That is harmless only because every call there is guarded by `empty()`. So the same idea exists three times, with two different caps. The sensible home is the shared header that declares `for_each_item`, since every caller gets its hint from there. A single template there that reserves size plus the capped hint works for `double`, offsets, pair lists and schema strings alike. Computing from the current size keeps the vector path's repeated growth correct and costs nothing for the empty-guarded metadata callers.

That header then needs `<algorithm>`, and the metadata file can drop its own include. `kMaxReserveValues` stays local, because it is a different limit tied to batch sizing. One deliberate behaviour change follows: metadata lists now trust a hint up to 1<<20 items rather than 1<<16. I also want to confirm that `for_each_item` never leaves `hint` negative, because the cast to `size_t` assumes it. Tests should check that an object claiming an enormous `__len__` still converts without over-allocating. They should also check that batches and metadata lists larger than one reservation still round-trip correctly.